Loading a holiday file with a corrupt or hand-edited day entry can leave a day's holiday info half-updated, with a cell rectangle far outside the day cell's grid. Negative or huge unit values are taken as they are, and if reading fails partway, the object already holds some new and some old fields. When such coordinates are out of range, loading should reject them with a read error. A failed read should leave the existing day info untouched, so that later drawing code never sees impossible cell geometry.

TTagFerienInfo::Read writes straight into the members. FAnzeigen, the four sides of FZelle, FFarbeEigen and FFarbe are each set the moment they are read, and the coordinates pass through without any check. So a stream with a negative or very large Left/Top/Right/Bottom lands directly in FZelle. If the reader throws partway through (a truncated stream, or a failed later field), the object keeps a mix of fresh and stale fields. Code that lays the day cell out from these units will probably misbehave with such values.

I'll add a small helper next to WortGelesen, in the same anonymous namespace. It reads an integer and calls RaiseReadError when the value is below 0 or above a named bound of 35. The comment ties that number to the calendar's cell grid and the planner's columns, and it's worth confirming that this really matches the largest unit count those layouts use. Read then fills locals first: the flag, a TRect, the colour flag and the colour, keeping the existing version split where files older than 13 hold a TColor and newer ones an Int64 ARGB. It assigns the members only once everything has been read. That gives all-or-nothing behaviour without a temporary copy of the whole object. Write stays as it is, since valid files already carry in-range values.

I'm deliberately not checking whether Left <= Right, because nothing suggests an empty or inverted rectangle is invalid here. Tests should cover the following: 0 and 35 are accepted and -1 and 36 are rejected for each side; a rejected read leaves a prior Assign'd state intact; and both the pre-13 and the 13+ colour paths still round-trip.